The Voice Clone failure message is built by logic private to this protocol file. It scans the runner output from the end for a known error line, then falls back to the last meaningful line that is not a status line, and cuts long lines short. Other engine bridges probably need the same behaviour, and keeping separate copies will let them drift apart. I want the Voice Clone failure message to come from a shared routine that other bridges can use too. The text users see must stay exactly as it is now: the same prefixes, error markers, ignored status prefixes, length limits and fallback sentence.

Right now `VoiceCloneProtocol::buildFailureMessage` splits the output into lines and makes two passes from the end. The first pass looks for a trimmed line that starts, ignoring case, with "DIRECT_SVC_ERROR:" or "NEURAL_CLONE_ERROR:". If it finds one, it returns "Voice Clone failed (exit N): " followed by that line, cut to 620 characters with "..." added. The second pass skips empty lines and status lines starting with PROGRESS|, CHUNK|, HEARTBEAT|, DEVICE|, VOICE_REFERENCE_COMPATIBILITY|, VOICE_OCTAVE_SELECTION| or CROSS_REGISTER_MODE|, and returns the last remaining line cut to 420. If nothing matches, the fallback is "Voice Clone failed with exit code N. See the Voice Clone log for details." The helpers `startsWithAny` and `cut` live in the anonymous namespace and exist only for this.

The algorithm has nothing to do with Voice Clone in particular. Only the data is specific: the error markers, the error length limit, the ignored prefixes, the fallback length limit, and the three message fragments. So I'll move the algorithm into a shared `EngineOutputText::buildFailureMessage` and describe Voice Clone with a static `EngineFailureTextRules` holding those values. Passing a rules struct keeps each call site to one declaration, which is better than a long list of arguments. The prefix is "Voice Clone failed (exit " and the shared code has to append the code and "): " itself. The fallback is split into a head and a tail around the exit code. This only works if the shared function puts the pieces together exactly as the current code does. I still need to check the header and the implementation so that the field order matches this aggregate initialiser.

Once the move is done, `startsWithAny` and `cut` are no longer used here and should go. I'll check whether anything else in this file calls them. The shared implementation has to keep several details: case-insensitive prefix matching, trimming before matching, searching from the end, and cutting only when the length is strictly greater than the limit, with "..." added after the cut. The comment about the runner's error line winning even when cleanup output follows it still holds.

Tests should pin these cases: an error marker followed by trailing non-status lines still reports the marker line; a lowercase marker still matches; a line of exactly 620 characters is not cut, and a longer one is cut and gets "..."; status and blank lines are skipped in the fallback pass; output that is empty or contains only status lines gives the full fallback sentence with the exit code.